Today the picture library lists every file in the folder, even names with control characters or bytes that are not valid UTF-8. Such a name breaks the list file's CR LF lines, or names a file other than its own. These names should be left out, and the user should be told how many there were.

Right now listFolder takes whatever FolderListing::plainFiles returns. It drops the names of copies in progress and sorts the rest. On POSIX, plainFiles decodes each regular file's readdir name with QFile::decodeName without checking it. Qt reads those bytes as UTF-8, so an invalid sequence decodes into a name that no longer opens the same file. A name holding a C0 control character or DEL also passes through. It can break a CR LF line in the list file, and it prints as terminal commands. Both kinds of name should be skipped. They should also be counted, so the caller can tell the user, where a silent drop would leave them wondering.

I'll have plainFiles return a small struct: the decoded names plus a count of undecodable ones. On POSIX that check is a plain isValidUtf8 on the bytes, with no conversion. On Windows, names come as UTF-16 and always survive, so the count stays zero. listFolder gains an optional out count `skipped` and a public `listable` predicate. The callers in LibraryEntries pass the count on to noteSkipped. A test should check that such names are reported once and that the files themselves are left alone.